The page tests leave several flows unchecked, and some of them are behaving wrongly or are about to change. Back after saving, after switching tabs or from an unsaved form can land on the wrong screen or reload the whole list more than needed. Texts written straight into the page can slip past the translation catalogue. The list filter and the terminal companion could drift apart. Declining the language offer should stick across restarts. Arrow keys in the language settings should not apply every language they pass over. A password with derivation warnings should say so beside it and lead to them.

These tests already cover single screens and keyboard paths, but nothing checks where a sequence of actions ends. That is what users notice when Back jumps to a screen that was just replaced. Each flow needs three facts at its end: the screen, the user name stored for apps.example (bob to start with, "-" once deleted), and how many times the full list was read again. I count reloads by wrapping Bridge.call in the page. A reload is a selectOpen call whose query ends in ORDER BY intIdent. Wrapping is less intrusive than adding a counter to the app. A data-driven test works well here, so each row is a readable path such as edit, save, back, ending in "list bob-2 1". I also check that the unsaved dialog is gone at the end, so no row passes while a question is still open.

Writing every path as driver calls would bury the intent, so the test class gets a small step language. Steps are split on "|" with empty parts skipped, which lets a shared edit prefix end in a separator. After the verb, the rest of the step is the argument, so typed text can hold spaces. "focus" compares the focused id inline, which lets me pin where the focus goes, for example onto dialog-unsaved-keep when Escape leaves a changed form. An unknown step maps to Qt::Key_unknown, which I accept because a typo then fails later in a visible way. After the steps I wait 100 ms so asynchronous saves and reloads can finish.

For the catalogue check I write a language file, xx, that is language.xml with a § mark after every opening tag. I then remove the XML declaration the replacement spoils. After switching to it, every visible text node without the mark counts as hard-coded, and so does every placeholder, title or aria-label without it. Stored account data, language names, the product name and short symbols, digits and single capitals are allowed. I run it over several states: filtered list, copied mail, refused new account, delete and unsaved questions, export, import preview, settings and the shortcut help.

The list filter must match the terminal companion, so both read one shared fixture of accounts and filter cases. I pass the filter text through a JSON-encoded array so quotes and backslashes cannot break the injected script. The idents come from ListScreen.view() and are compared in order.

Today the offer test expects nothing stored after a decline, and it calls App.retext() to see that the offer stays away. The wanted behaviour differs. If the offer is ignored, it leaves with the first account and does not come back when the list empties again. I simulate that by creating, refreshing, removing and refreshing. A decline stores "en" and survives a reload. Because of that, the accept part must clear the stored name first, or the offer would never appear.

For settings I make settling practically infinite with Timing.intLanguageSettleMs and count App.retext calls. Three Down presses move the focus to language-hi, and the state must still be "en0". Enter must apply Hindi with exactly one retext. With a short settle time, one more Down must apply Italian by itself, once. Last, on the derivation screen, the password-warning line must be shown, and its show control must move the focus to derivation.